The drive-scan page code reaches straight into the platform layer for volume names, root listing, readability checks and argument quoting. Pages should instead go through the session's shell, so volume handling has one owner and can be exercised without touching real drives.

Today the drive-scan header includes the platform header and takes platform::Volume. The implementation calls platform::volumeName, platform::listVolumeRoot, platform::volumeReadable and platform::quoteArgument as free functions. The question itself goes through session.seams.askYesNo. Because of this, the page layer depends directly on the OS wrapper, and a test cannot stand in for a volume. I move the declarations to take the shell-side volume type and include the shell system header. The implementation then asks session.system for the name, the root listing, the readability and the already-quoted argument.

The order stays the same: ask first, then re-check listVolumeRoot after Yes, because the volume may have left while the question was open. Quoting blanks has to stay in one place, in the system's volumeArgument. Other users need updating too, such as the scan page's volumes_ vector. A test should pin down that no scan starts when the root stops listing after Yes. It should also check that a root holding blanks reaches the scanner as one argument after "3 ".